The error-path tests for the shooter file hash (a FIFO that cannot seek, a directory opened as a stream) check only the error code, message and result. They never check that the function closed the stream it opened before failing. A leaked descriptor would go unnoticed. The tests should catch that, at least where the platform makes open descriptors visible.

Today FifoCannotSeek and DirectoryIsAnError call kelhash_shooter_file. They assert KELHASH_ERR_IO, the last_error text ("seek failed" or "read error" depending on the file system) and that kt::result() is unchanged. All of these failures happen after the path has been opened, so the early-return paths are exactly where a missing close would hide. I'm using a shared helper in the test support code that counts this process's descriptors open for reading on a path via /proc/self/fd, plus a KT_EXPECT_CLOSED check. The md5 and OpenSubtitles tests use them too, so the shooter tests call the same check on fifo.path() and dir.path() at the end.

Edge cases: the FifoWithWriter holds the write end, so only non-write-only descriptors count. Where /proc/self/fd or canonicalisation is unavailable the helper returns -1 and the check is skipped rather than failing. The assertion should pin down that zero reading streams remain after each error return.